When I edit a picture in the override folder while prelo-play is running, nothing happens. The run keeps the pictures it read at start, so to see a changed caption or image I have to quit and start the demo again from the beginning, then wait for the scene that uses it. I want the player to notice changed pictures while it plays. A picture that prelo-assets pack would refuse should be reported in one line while the run carries on. An accepted change should replay the scene that shows it. A watched folder may start out empty.

Today PlayerRun reads the offered pictures once in Prepare and builds the run's archive. KitSettings(headless) always starts the kit's clock and the host's music at zero. Run plays the demo once on the kit. The window player makes a single HostKit and a frame callback that only ends the run on quit. Nothing ever looks at the folder again. Nothing can restart the run partway either, because both the clock and the music are pinned at 0.

I will keep all of the watching inside PlayerRun. There it has the override folder, made absolute because the demo plays in its own folder, and a PictureWatch owned through a unique_ptr only when --watch is given. PicturesChanged(clockMs, musicMs) is called once a frame. It looks at the folder at most every 250 ms by whatever clock the caller passes, which keeps going while a paused player is stopped. Rejected pictures get one line and no change to the run. Accepted ones go into the archive. It picks a restart point from the music time on screen, probably the start of the scene showing the changed picture, and answers true. RunRestarting wraps a runFrom(fromMs) callback and loops until a run ends without a restart being asked. KitSettings gains fromMs, which sets both startMs and sound.startAtMs. The callback shape lets the window player rebuild its kit for each pass, rewind the audio and reset the frame count. The alternative of seeking inside a live run would probably need support from the demo itself.

Edge cases to cover: the first look has to happen before the files are read, so that nothing written in between is missed. An empty watched folder must be allowed. A changed picture that no scene shows should probably not restart. The test should use the virtual clock. A wrong-size caption should be refused while the run plays on. The correctly sized one should restart the caption's scene, and its frame should match a render made with that caption.